A cursor wants to keep its current index leaf held between calls, so that the next step does not start again from the root. The buffer manager cannot tell such a hold from a leaked one. After the abandoned-reference limit passes, the hold counts as abandoned and its page can be evicted, which leaves the cursor pointing at a buffer that no longer holds its block.

Wanted: a way to mark a hold as deliberate, so that it is never taken for abandoned. It must stay on the committed image it saw, even while commits change that block. When its file is removed, the cursor must be able to tell that the leaf can no longer be trusted.

Today any reference held past QB_ABANDONED_REFERENCE_MS counts as abandoned. The existing test shows this: the page goes, and a late Release touches nothing and nulls the caller's pointer. That rule guards against leaked holds, and I want to keep it. It is wrong only for a hold that a cursor keeps on purpose, however long a client waits between calls. Raising the limit or having cursors refresh their holds only moves the problem. Copying the leaf out on every step throws away the saving the cursor is after. So the release method needs an explicit pin that takes the hold out of abandoned accounting until it is released.

A pin should be refused, not granted blindly. A hold of a transaction's own dirty copy can be merged into the committed image or freed by that transaction's nested commit or rollback, and a pin on it would outlive the memory. So only a hold of the committed image can be pinned. This holds for a reader in another transaction or for no transaction at all, but not for the writer looking at its own copy. An empty release method has nothing to pin. Pin therefore returns whether it took, and the cursor falls back to its ordinary path when it did not.

The harder case is a transaction that pins the committed image and then dirties the same block through a second hold. DirtyBlock hands back a different buffer, and the commit must not write that buffer into the pinned image in place. It has to park the pinned image and install the new one, so the pinned buffer still shows what it showed before, while a fresh read sees the committed value. Both releases must balance. Once the pin is released, the page must stop counting as held, so that a later commit goes in place again and reaches disk. If the count leaked, every later commit would keep parking images.

Removing a file drops its pages, pinned or not, so a cursor cannot rely on its hold surviving. I want RemoveFile to move the version of each view of that file. A cursor that compares QBIndexVersion before reusing its pinned leaf then sees the change and descends again. That version probably lives in the views header the test starts to include; how cursors read it still needs a look. The late release of the dropped hold must behave like the abandoned case: it touches nothing and nulls the pointer.

Eviction under pressure must skip pinned pages but treat them normally once released. The engine and cursor code that will call Pin, and commit's parking logic, change with this; here I pin the behaviour in tests.

The first test pins block 1, moves the clock ten limits on and reads blocks 2 to 599. It checks that the RAM page for block 1 survives and that the buffer still carries block 1's body and its QB_BH_ThisBlock. After the release, the same reads must evict the page. A second test runs the three kinds of hold through Pin and expects false from an empty method. A third covers pin, dirty, commit and release, then a later commit reaching OnDisk. A last one removes the file with a pinned hold and expects the version to move, the pointer to be nulled and CachedPageCount to reach zero.